The two 12×12 word tables named as "division presets" actually hold the player's registered formations and their items, and the row comment says "presets 0..9" when records 0..5 are the slots. Give them accurate names everywhere, including the saved-world test helper, so readers stop misreading them.

Today the tables are called DivisionPresetMembers and DivisionPresetItems, sized by kDivisionPresetRows and kDivisionPresetWords (both 12), and the comment claims presets 0..9. That wording suggests per-division presets. In fact they are the registered formation records, with records 0..5 as the slots. I want a pure rename to RegisteredFormations and RegisteredFormationItems with matching constants and a corrected comment. Keeping the old names with only a clarifying comment would leave call sites as misleading as before, so I will rename every use instead.

Behaviour must not move. The arrays keep the same shape, so the 576-byte static_assert still holds. ClearWorldTables keeps zeroing words 0..9 of rows below the row count minus two, and leaves the last two rows untouched. In BuildSavedWorld the fill pattern seeds 9 and 10 stay tied to the same two tables, so saved-world fixtures keep their bytes. The WorldReset test only needs its identifiers updated, and it should keep checking that row 9 is zeroed in its first 40 bytes, its tail is kept, and row 10 is left alone. Other references, probably save/load code, still need a look.